In the loading plan PDF, a container's loading list that is too long for its page spills onto continuation pages, so a long order no longer reads as one page per container. Runs of identical stacks should be folded into a single row such as "15-40", keeping the plan compact. The views should still number every stack.

Today MakeLoadingList gives one row per stack, in loading order. When an order has many identical stacks, for example a single SQR line repeated, the list for a container outgrows the page and pagination adds continuation pages. I want a pure helper that merges each run of consecutive rows that are the same. Rows count as the same when they share the cargo line, shape, unit count, lay, sizes and mass. The merged row keeps the first row's number, x and y, and records lastNumber and the farthest near edges, xLast and yLast, taken with max. Only consecutive rows may merge, because the loading order has to be preserved. A run of length one keeps lastNumber at 0, and xLast and yLast equal to x and y, so the renderer can tell single rows apart.

The painter should condense only a list that does not fit, then paginate again. A test needs to show the following: runs merge, a row that differs in lay, count or line stays alone, and the spans of x and y come out right.